The setup engine's build stops with "not available" failures when it comes to reading the external programs and the workstation settings, and it reports zero external programs. Because of this, a setup script that declares external programs, uninstall records for them, update version tests, update path references, per-sub-option commands and groups, or workstation file lists goes through without any of that being applied. The loader should read all of these parts of the script into the engine, so that those steps succeed and the data is ready for the later install steps.

Right now the script loader header declares only main-option and sub-option loading plus the clean-up record helpers. The build's step work refuses ReadExternals and ReadWorkStationSettings with Unavailable, and ExternalProgramCount returns 0. So everything from the external programs through the workstation groups is dropped, and those steps take the failure path. The engine also has nowhere to keep this data. I am adding fields to TSetupEngine: ExternalProgList, UninstallExternals, WorkStationUninstallExternals, VersionCheckList, CleanUpGrp, the workstation copy, cleanup and ini lists, and WorkStationGroupCmdList.

The new loaders go in the same header as the existing ones. LoadExternalProgs reads the External section of whichever set InstallMode selects (U or I, from SectionsFor) and stops at the first section without Describe. LoadVersionChecks and LoadUpdatePaths cover the update set. LoadSubOptionCommands only visits main options whose State is 1 or 2. LoadWorkStationLists and LoadWorkStationGroups cover the workstation file. Shared pieces get their own helpers: LoadGroupCmdList empties the list first and stops at the first record without GroupName, ParseIniFileCmd parses one command line, ExecuteIniFileCmds runs a list, and ReadIniReference resolves a "file,section,key" reference. I am not writing a separate parser in each step work. Both the install and update paths need these routines, and the script should still be read once into the in-memory INI. The exceptions are UVersionCheck and INI references, which must be read from files on disk. A small ScriptReader wrapper returns an empty INI when no script is open, so the loaders never dereference null.

Edge cases. A missing script has to be reported, and ReadExternals then returns whether RunState().ScriptFile exists. Commands that only define a path, variable or value run while loading and are not kept. A command line has to start with EncodeSysDir, which needs a case-insensitive match, so I am adding no-case helpers for starts-with, contains and replace-all. ReadIniReference returns an empty string both for an empty reference and on any failure. GroupUpdate should be set only when a group record or the clean-up shortcut actually exists.

Tests should check these points. The I versus U section choice. The list stopping at the first section without Describe or GroupName. Define commands running but not being kept. The EncodeSysDir prefix matching in any case. An empty result for a bad reference. ExternalProgramCount matching the number of programs loaded.